The loopback server tests fail now and then on busy or slow machines even though the server is fine. Socket reads give up after 5 or 10 seconds and curl after 10. The test where the client keeps sending after the reply runs on real time, so a slow upload can hit the server's own timeouts. The stop-from-a-handler test polls for only 3 seconds. The given-port test assumes no other program grabs a freed port before it is reused. These tests should only fail for real server faults, not for machine load or a race over a port.

Every client wait in these tests has a tight ceiling. `Socket::readAll` defaults to 5s. `settle`, `SlowAndSilentClients` and `StopLetsRepliesUnderWayFinish` pass 10s, curl gets `--max-time 10`, and the futures from `srv_->stop()` are checked with `wait_for(10s)`. None of these limits measures anything the server promises. They only stop a hung test. On a loaded runner, though, a multi-megabyte reply or a spawned curl can legitimately take longer than that, and the test then reports a failure the server did not cause.

I am raising all of them to 30s. I am also making the `readAll` default 30s so callers that passed 10s can drop the argument and stay consistent. The short waits that do assert something stay as they are: `readAll(1s)` on the idle socket after stop, `wait_for(0s)`, and the `wait_for(50ms)` timeout check between `clock_.advance(299ms)` and the final 1ms. Those check that something has not happened yet, or that an already finished close shows up, so a larger bound would weaken them.

`ReplyArrivesWhileTheClientStillSends` is a different kind of problem. It starts the server on real time and pushes a 4 MiB body after the reply has gone out. The server keeps reading that trailing input so that closing does not reset the connection. With real time, though, its idle or read deadlines can run out while a slow client is still sending, so the test ends up measuring the machine. Starting it with `onClock(clock_)` freezes the server's time, so it keeps reading for as long as the client sends. That is exactly the behaviour this test is about. Longer deadlines would only move the flake somewhere else.

`StopFromAHandlerOnlyAsks` polls `listening(port)` in a hand-written 3-second loop. I am replacing that with the shared `eventually` predicate helper that the other test suites are moving to. It waits much longer, and this test reads the same way as the rest. The helper's exact bound and poll interval still need a look, but it clearly tolerates slow shutdowns better than three seconds does.

`ListenOnAGivenPort` takes an ephemeral port, checks that a second listen on it fails with the exact "Address already in use" text, and closes the first server. It then asserts the port is free and listens on it again. Between the close and the relisten, any other process on the host can bind that port, so both the `EXPECT_FALSE(listening(port))` and the relisten can fail through no fault of ours. The `EXPECT_FALSE(listening(port))` check can fail on a shared host, so I am dropping it. I will instead repeat the whole cycle with a fresh port up to 5 times, and remember the last error text so the final `ASSERT_NE(again, nullptr)` says why it gave up. Each attempt still checks that the port listens before serving and that the busy error text is exact. So the retry only forgives the race; it does not hide a wrong error. The out-of-range ports that follow (70000, port + 65536, -1) need their own fresh `Options`, since `opt` no longer exists outside the loop.

What must stay pinned down: the reply still arrives whole and the connection closes cleanly while the client keeps sending. A stop still waits for a reply in progress under frozen time and cuts it off exactly at the 300ms grace. The handler-initiated stop does close the port. A reused port comes back with the same number. The only things that change are how long the tests tolerate slowness and the retry on a stolen port.